The entity texture tests repeat themselves. One test builds a single BMP and checks that a found picture turns the texture on, gets the default 500×500 size, and keeps its stored name until the file disappears. The table-driven test that feeds several real file formats only checks that the picture decodes. So the turn-on, size and name rules are checked for one format only. Every successfully decoded texture file in the table should get those checks, and the separate test should go, so the rules are covered per format in one place.

Two tests in this area overlap today. FoundPictureBecomesTheTextureAndKeepsItsStoredName saves an 8×4 red QImage as red.bmp. It loads an entity whose stored texture name is a backslash path with an upper-case file name, and passes useTexture as false. It then checks that UseTexture turned on, that the picture, Width, Height and FileName match, and that the saved texture name is written back unchanged. After deleting the file, the saved name becomes "NoTexture". FilesDecodeByTheirContentOrFailAtTheName walks a table of files, each a 30×20 striped picture in some encoding. It loads them with useTexture true and, for the ones that succeed, looks only at picture size and a couple of pixel colours.

The turn-on, default-size and name-round-trip rules are properties of any successfully loaded texture, not of BMP. Checking them for one file type while the table exercises several leaves the other decoders' paths unchecked on exactly the behaviour the entity file depends on when saved. I want the table test to carry those assertions and the standalone test to disappear.

First, the table must load with useTexture false. With true, asserting UseTexture afterwards proves nothing, because the flag was already on. With false, a true result shows that loading a picture switched it on, which is what the old test's "loading a texture turns it on" message meant. Second, the saved-name lookup is a lambda inside the old test: take savedBytes, seek a BinaryCursor to kTextureNameOffset, readText256. I'll lift it to a small free function, savedTextureName, so the loop can call it before and after removing the file. Then per successful case I compare a tuple of UseTexture, picture size, Width, Height and the saved name against true, 30×20, 500.0, 500.0 and the case's file name. I convert c.file to std::string so both tuples hold the same types. The pixel colour checks stay as they are, reading from the same TTexture. Last, I remove the file and expect the saved name to be "NoTexture".

Some edge cases need care. Error rows hit continue before any of this, so they keep asserting only the error offset at kTextureNameOffset and never remove anything. That is fine, since the scratch directory owns those files. Removing each file inside the loop is safe only if every row writes its own name. The SCOPED_TRACE on c.file already suggests that, but I should confirm no two rows share a file. I also need TTexture and std::tuple to stay usable where the old test used them.

The old test stored a Windows-style path with a different case from the file on disk, and found it by its bare name in the document folder. The table rows store plain names, so that resolution is no longer exercised here. Before dropping the standalone test I should check that name resolution from a backslash path and a case mismatch is covered elsewhere. If it isn't, one table row could use such a name instead of a bare one.

The resulting test should pin down, for each decodable format, five things. Loading from a stored name turns UseTexture on even when the file said off. The texture gets the 500 by 500 default. The stored name is written back verbatim while the file exists and as "NoTexture" once it is gone. The decoded pixels are the picture's own rather than a placeholder. Failing formats still report their error at the texture name offset.